The memory cache marks its three hottest calls (get_now, set_now and exists_now) through a small macro defined in the middle of the source file and never undefined. In our unity builds that name stays defined for whatever files follow in the same batch, and the comment beside it makes claims about what gets inlined that should be rechecked. I want the same flattening on those three calls, stated plainly where it applies, with nothing leaking out of the file.

Today the file defines ZORV_HOT as [[gnu::flatten]] right after its anonymous namespace and puts it in front of get_now, set_now and exists_now. Because our unity batches paste many source files into one translation unit, a #define with no #undef stays live for every file compiled after this one. That is a hidden name any later file could use by accident or clash with. The macro also saves nothing: it has three uses and one plain attribute behind it. I could add an #undef at the end of the file, but writing [[gnu::flatten]] on each of the three definitions is simpler and puts nothing into the preprocessor. Behaviour stays the same because the same attribute ends up on the same three functions, and cleanup_expired_now and the rest stay unflattened as before.

The rationale comment moves to sit above get_now and names the three flattened functions, since no macro ties them together any more. I am also dropping the mention of "the facade's level test". I am not sure these paths reach such a test, so the comment keeps only the claim I can stand behind: in large unity batches GCC stops inlining even std::string's moves, and on these paths such calls cost about as much as the work itself. I should grep for any other use of ZORV_HOT across the project before removing the definition. A clean build in both unity and non-unity modes is the real check. No new test is needed because the runtime behaviour does not change.